Downloads into a target that can only be written, such as a C file opened "wb" or a write-only stream, always fail with a local I/O error, because the result is checked by reading the target back. A target longer than the file is treated as a bad download instead of being cut to the file's length. The download should check the bytes it actually writes, so that write-only targets work. Recorded chunks that cannot be read back should be fetched again. Longer targets should be truncated where that is possible.

Related gaps should be closed too:
- Upper-case identifiers are not handled as the lower-case forms the library uses.
- Huge error or JSON reply bodies can be held whole in memory.
- Cancel or Pause issued right after an async call may not apply to that operation.
- Releasing an object from inside one of its callbacks is not reliable.

Today the downloader ends every transfer in `CheckTarget`. It flushes the target and casts it to `IReadFile`, and if that fails or `Seek(0)` fails it reports the target as unreadable. Otherwise it wraps the target in `ReadBack`, runs `VerifyFile` over exactly the expected size, and then probes one byte past the end with `Longer`. That design ties correctness to readability. A write-only target can never be checked, so the existing test expects `kResultLocalIo` even though every chunk arrived. A target with stale trailing bytes is reported as `kResultStoreError`, as if the server had sent the wrong file.

The simpler route is to verify what passes through. For a single-request download I will wrap the target in a sink that forwards each write and feeds exactly the accepted bytes into an `Md5`, counting them as it goes. The digest and length are then compared with the identifier without touching the target again. Chunked downloads probably need the same treatment per chunk. Where a resumed record lists chunks that the target cannot give back, those chunks have to be fetched again rather than trusted. I considered keeping the read-back and only skipping it for unreadable targets, but that would accept anything a write-only target claims. Hashing on the way through checks both kinds of target the same way.

Stale records split into two cases. If the target is readable and the recorded chunks read back wrong (the test fills it with `'w'`), the download still fails with `kResultStoreError`, only chunk 4 is requested, and the record is dropped so the next attempt starts over. If the target is empty or write-only, the recorded chunks simply cannot be recovered, so chunks 0 to 4 are all fetched at once and the download succeeds. A file served with the right size but wrong bytes must still be caught and its record removed.

For longer targets, a C file opened "r+b" should end up exactly the file's bytes, whether chunked, whole, or a thumbnail. That means truncating when the library can. A `MemoryFile` it cannot cut should report `kResultLocalIo`, with the file's content already written in its first bytes, rather than a store error. The old `WriteOnly` stub that discarded bytes is no longer useful. The tests need a write-only memory target that keeps what it receives, so they can compare content.

Several other behaviours ride along and need tests of their own:
- **Upper-case identifiers.** They should be accepted. Every request path should begin with the lower-case identifier, and an interrupted run should leave its record where a lower-case call finds it.
- **Large reply bodies.** A gigabyte error body on a chunk download and a gigabyte 200 body on the identifier request should both end in `kResultBadReply`. Peak memory should grow by less than 64 MB, and a 1 MB error body to a chunk post should be refused the same way.
- **Cancel and pause.** Calling `Cancel` or `Pause` immediately after any of the four async calls must take effect. Under throttled transfers, a cancelled operation ends with `kResultCancelled`. A paused one does not end within 400 ms, then completes with 0 after `Resume`.

Finally, release from inside a callback needs a test. Releasing an uploader or downloader from a worker's progress, from hash progress, from the finished or error report, or during a synchronous upload must return. The library's thread count must fall back to the baseline taken after a warm-up download. An object released mid-operation must report no end afterwards. A synchronous upload released this way may return either cancelled or 0.